The result chart does not cope with very long histories. Each series hands every stored point to Qt Charts and keeps every label as its own string. Each update also rebuilds a sorted map of all labels. With hundreds of thousands of days, redraws become slow and memory grows. Thick pens merge neighbouring series into one solid band once there are more points than pixels. The chart should keep every point and label exactly, but draw only what the plot's pixel width can show, with a pen thin enough to keep series apart. It should redraw when the plot width changes. Commands that add points over many event-loop turns need a way to hold updates until they are done.

At present `TLineSeries` keeps `fPoints` and a parallel `QStringList fLabels`. `UpdateAxes` calls `replace(series->fPoints)` on every series not yet shown, so Qt gets and paints every point. In the same pass it builds a `std::map<double, QString>` of every non-empty label, where the first label at a position wins, and copies it into `fAxisLabels`. `SetPenWidth` writes straight into the `QLineSeries` pen. For a history of a few thousand days this is fine. For something near a million days, three costs grow with the length of the data rather than the width of the plot: the painting, a separate heap string per label, and a map of all labels on every update.

I will keep the stored data complete and make only the drawn copy depend on the plot. `DrawSeries` hands each series `DecimateForColumns(fPoints, left, right, columns)`. That keeps a few points per pixel column, and `PlotColumns` is the plot width times `devicePixelRatioF`. When the series is short, decimation returns it as it is. I considered the obvious alternative of thinning by a fixed stride, but it would drop spikes. Keeping each column's first, low, high and last points keeps the visible outline exact.

The pen follows the same logic. `fPenWidth` becomes the series' own width. When `Count() > columns` the drawn width is capped at 2; otherwise the series' own width is restored. So `PenWidth()` now reports the requested width, and a new `DrawnPenWidth()` reports the pen actually in use.

Labels move into one `QByteArray` of Latin-1 text with `quint32` end offsets. Anything outside Latin-1 goes into an `unordered_map` keyed by index. `Label()` still returns the same string through `LabelAt`. The offsets are 32-bit, so `AddXY` must throw an `ERangeError` before they overflow. That check happens before the point is appended, so a failed add leaves the series consistent.

For axis labels I store (X, series, index) instead of copies of the strings. When every series ascends in X, as the predictions do, I merge them in one pass and keep the existing rule: the earliest series wins at a shared X, and within a series the first label wins. Otherwise I fall back to the map.

Redrawing now depends on plot width, so I connect to `plotAreaChanged`. I queue the redraw, because it fires inside the chart's own layout. The queued call is guarded with a `QPointer` and skipped when an update is already pending, since that update will draw for the new width anyway. `UpdateAxes` redraws everything when the X range or the column count has changed, and otherwise draws only the series not yet shown. `RelabelBottomAxis` returns early while an update is pending, because its stored indices could be stale. The old plot-width estimate moves into `PlotWidth` so both users share it. `SetUpdatesHeld` stops `PointsChanged` from queueing an update, and releasing the hold runs `UpdateAxes` if one is pending. The commands that add points over many turns will need to call it, and that still needs a look.

Tests should pin down four things. First, for the long history each series keeps `Count() == n`, and the drawn count lies between `columns` and `4·columns`. Second, the last point is drawn. Third, a width-4 pen draws at 2 while a width-1 pen stays at 1. Fourth, after clearing down to 20 points the full series is drawn again at width 4 and all 20 labels appear. Separately, a parameterised decimation test should check that the output is a subsequence of the input that keeps each column's first, last, lowest and highest point, and that short inputs come back unchanged.